When hardware acceleration is set to never, the web engine still probes the display at startup. It loads graphics libraries and creates GL and GLX contexts, which costs about 100 ms on the main thread before any page can load. The views are already told to draw in software, so the probe finds nothing useful. Startup should skip it. A value the user set for the engine's compositing variable must stay as it is. External programs the shell opens for the user must not inherit anything the shell set only for its own engine.

Today `Builder::run` adjusts the context and goes straight to `gtk_init_check`. Nothing tells the engine beforehand that compositing is pointless, so it runs its display check anyway. The cheapest way to skip the check is `WEBKIT_DISABLE_COMPOSITING_MODE`, which has to be in the environment before the engine starts. I can't rely only on per-view hardware-acceleration settings, because the check probably happens before any view exists. I'll add a `prepare_engine` step that runs right after the assets check. It sets the variable only when acceleration is `Never` and the variable is unset, so a user's own value is never overridden.

Setting a process-wide variable means child processes inherit it. I'll record which names the shell set itself, and `launch_default_handler` will pass a `GAppLaunchContext` that unsets them. The browser or other handler then gets the user's real environment, and I must unref the launch context. A test should check three cases. The variable is set when acceleration is `Never`. It is not set otherwise. A pre-existing value is left alone and not listed, so it still reaches launched handlers.